When a second start of the program arrives while the running copy is quitting, the hand-over can fail. That start then ends without opening a window, so the picture it was asked to open is lost. A start that finds the copy gone should open its own window instead. The crash marker must not be confused by any of this.

Today main sends the file to the running copy and returns 0 or 1 depending on whether the send succeeded. If the copy has begun to quit, the send fails and the start exits with 1, even though no copy is left to show anything. The fix is in main: when the send fails and app.isRunning() is now false, carry on as the new copy. The crash marker is also written before the running check. A start that hands over leaves "running" behind, and a start that takes over would read the quitting copy's marker as a crash. So CrashMarker::start has to move after the hand-over.

The test helpers need two things. One is a way for Home::start to send a run's terminal output to a file, because with every start keeping only the newest ten, a given run's log file may have been pruned. The other is closeUntilEnded, which keeps requesting the close for as long as the process runs, since a second start arriving meanwhile turns one close down. closeNormally's single request still holds when no second start arrives. The test should fire starts around repeated closes and check two things: each one was either received ("Message received:") or ran as the new copy, and none is lost.